Every Win32 test fixture builds its form and its control the same way: it creates a Form, sets its bounds, news up the control with the form as owner, sets the parent, and sets the bounds. This repetition is noisy and easy to get slightly wrong. Each fixture should say only where the form and the control go.

Today the StringTreeWin32 fixture's SetUp makes a Form with std::make_unique<Form>(nullptr) and calls SetBounds(50, 50, 400, 300) on it. It then constructs a TLazyStringTree owned by the form, calls SetParent with the form, and gives it bounds of 5, 5, 300, 200. The tree hint, themed, accessibility, print, plain tree and code edit fixtures repeat the same five lines with their own sizes. Forgetting SetParent or passing the wrong owner would be easy to miss, so a shared helper header used by every fixture makes sense.

Here I include tests/toolkit/placed_control.h and replace those lines with FormAt(50, 50, 400, 300) and PlaceOn<TLazyStringTree>(*form, 5, 5, 300, 200). I assume PlaceOn keeps the owner-then-parent order and returns the raw pointer, so the form still owns the tree and tree stays a non-owning pointer. The OnGetText and OnNewText wiring and the option setup that follow should not change. No new test is needed. The existing StringTreeWin32 tests should pass unchanged, which shows the helper places the control exactly as before.